In the dialog-frame tests, the filter dialog is built without the application's compiled-in resources loaded. Its title-bar close button probably ends up with an empty icon and nothing notices. The test should load resources the way the real program does and check that the close icon renders.

The FiltrationData test builds the dialog and checks its object name, window title and size. It never checks the frame's icons. The resources are compiled into a static app library, so the test executable doesn't register them on its own the way a normal link would. The program probably calls Q_INIT_RESOURCE(lumivar) at startup, but the test binary never does. So any icon loaded from a resource path quietly resolves to nothing, and the current assertions pass anyway.

I'll add a small file-scope helper that calls Q_INIT_RESOURCE(lumivar). It has to sit outside the anonymous namespace, because the macro declares an extern function and must be at global scope. The filter-dialog test calls the helper before constructing the dialog. Registering again is harmless, so calling it per test is fine. The new assertion is that widget_title->pushButtonClose->icon() gives a non-null 16×16 pixmap. That pins down both the resource loading and the close-button wiring, so a missing resource fails the test.